The preview step of a plot decodes the whole page of the device's command stream into memory before writing the PNG. A short stream that repeats one wide row many times can describe a page of gigabytes, so the preview then allocates the whole picture, or fails trying. Previews should be written however large the page is, with memory bounded by about one row. Callers that still want the whole picture should get a clear refusal instead of a huge allocation when the picture passes a size limit, and that limit should be adjustable.

Today decoding makes two passes over a stream. read_stream first runs with a null picture to check the stream and measure the page. It then runs again with an allocated buffer, and read_page_body writes every row into place. decode_row restores a repeated row by copying the row just before `out`, so it depends on the whole picture being contiguous. write_preview calls decode_stream_jobs_file, takes the first job and hands job.picture.rgb to write_png. A row-repeat command carries no data, so the stream grows only a few bytes per repeated row while the picture grows by width times three bytes. The memory a small file can demand has no real bound.

The check pass already measures the page without a buffer. I will keep it as a pure check and have it also record where the first band starts. A second pass can then restore rows one at a time from that offset into a single row buffer. This becomes a move-only Page_Rows class with values(), width(), height() and a next() that returns the next row or null after the last. To fit one buffer, decode_row changes meaning: `out` now holds the previous row. A repeat becomes a no-op, because the buffer already contains that row, so its memcpy goes away. Reader needs a starting position so the second pass can resume at the body offset. check_page_body replaces read_page_body and never writes. I considered simply capping decode_stream's allocation, but that would refuse large pages outright. Streaming is the real fix for the preview.

Other callers still use the whole picture, so decode_stream, decode_stream_file and the jobs variants stay. They gain a picture_limit parameter that defaults to 1 << 30 bytes and throw a distinct Picture_Too_Large, so the caller can tell it apart from a Stream_Error. The limit test has to run after the stream is found well-formed and before anything is allocated. The width times height times three product should be computed so that it cannot overflow std::size_t unnoticed. The multi-job case needs the job boundaries without decoding pictures, so job_lengths gives them, and Page_Rows::first_job_from_file checks every job but serves only the first. Page_Rows can either own its bytes or keep a view of them, and its comment has to warn that viewed bytes must outlive it.

On the preview side, write_preview holds an optional Page_Rows. It keeps the Stream_Error and generic exception handling and the empty-page message. It then feeds rows to a row-wise PNG writer, Png_Writer with add_row and finish, so the PNG side also avoids holding the page. I still need to check that writer's API where it is defined.

Tests should pin down three things. A 4 x 3 sample decodes whole at a limit of 36 bytes and is refused at 35, with a message naming the size. Rows served one at a time match the whole picture exactly, next() keeps returning null after the end, and values() is readable. A stream 1 << 20 pixels wide with 20001 rows, mostly repeats, is served row by row without holding the page. The edge cases are a page whose first row repeats, which the check rejects, and zero-sized pages, which the preview still reports as holding no page.